The opening comments of the window tests list every topic the file covers, and some test comments carry parenthetical detail. These lists fall out of date whenever tests are merged or moved. Each file should instead open with a short, stable summary, and the test comments should be tightened.

The document test file opens with a two-line comment. It enumerates folder or file from the URL, the report given to Save and Export, where windows open, failing report writes, and closing a window while folder runs walk. Each of those is already described above its own test, so the header only duplicates them. It also goes stale when tests change, as the sibling window-side tests are doing now by merging the Tag-notice test into the failure test. I would rather make the header one line saying what the file is about: documents and their windows, over real files and real dialogs. I am not keeping the inventory up to date by hand.

The comment on closingWhileRunsWalk gets the same treatment. I drop the aside that each attribute write completes and the phrase "that arrive later", and I reflow the text to the line width. What it still states is that Cancel keeps all going, Stop and Close hides the window at once, runs finish the files in hand and start no other, the closed window's report and spinner are untouched, and the document goes once the last run ends. That is what matters to a reader, and the test's own checks carry the rest. Nothing executable changes in this file, so no new test is needed. The existing suite should simply keep passing.